The ship editor (ovedit) borrows its Qt message reporter, and the shared model view, from ovtool's private UI code and its ov::ui namespace. Both editors depend on that shared desktop UI code. It should live in a neutral common place that neither tool owns, so ovedit no longer reaches into ovtool's internals.

Today the ships tab includes the reporter header from ovtool's ui directory. Its constructor takes a ui::QtReporter&, and so do ConvertTab and HogTab. The reporter and ModelViewWidget are being moved into a common UI area under the namespace ov::desktop. ovtool's own editor window moves into ov::tool. With that layout, ov::ui no longer means "ovtool's UI". I could leave a forwarding header or a namespace alias at the old path so that nothing else has to change. But that would keep ovedit looking as if it depends on ovtool. A clean rename makes the dependency honest.

In this file, only the include path and the constructor's parameter type change. The header's forward declaration and the reporter_ member need to match, and so does every other caller and test that uses ReportRequest or ScopedReportHandler. The build files probably need the new source locations too; I still need to check them. The existing reporter tests and ships tests should keep passing unchanged apart from the namespace. That pins the behaviour as the same.